Two start-up paths lose or refuse the user's data. A file named on the command line whose name is not valid UTF-8, such as a Latin-1 "résumé.vln", cannot be opened, because the program only has the decoded text of the name. Naming a FIFO there probably hangs the program before the window is usable. Recovery of unsaved recordings is also fragile. A journal with some unreadable lines is treated as clean and then deleted. A run that saved only its heading is thrown away. A file that cannot be deleted fails without a word. Each of these should open, be offered, or be kept and reported.

Today `openFileAtStartUp` takes a QString, makes it absolute and hands it to `openProcedure`. `openProcedure` passes it to `loadDataFile`, which calls `checkReadable` and then opens a QFile by name. When the system's bytes for a name are not valid UTF-8, the decoded QString no longer encodes back to the same bytes. Every later open then looks for a file that does not exist. `checkReadable` also does a plain blocking `::open` to probe the file, so a FIFO would wait for a writer.

My plan is to carry the file argument as bytes from `main` onwards. There I look for the argv entry whose decoded form equals the parsed positional argument. `openFileAtStartUp` then takes a QByteArray. If decoding and re-encoding give back the same bytes, nothing changes: the absolute path opens the usual way. Otherwise I call a new overload of `openProcedure` that loads from the native bytes but marks the file as not nameable. Such a file is not added to the recent list and does not become `currentFile_`, because no QString can reopen or overwrite it. Save stays disabled while Save As stays enabled. The label still shows the decoded bare name, which is the best text available. The single-argument `openProcedure` keeps its old behaviour by passing `QFile::encodeName(name)` and true.

`loadDataFile` changes to take the native path, and `checkReadable` becomes a function that opens the file itself on a descriptor. It opens with O_NONBLOCK so that a FIFO returns at once. It uses fstat to reject anything that is not a regular file with EACCES. It keeps reporting ENOTDIR when the parent is not a folder. Opening the QFile from that same descriptor, rather than checking first and opening by name later, means the check applies to the file that is actually read. I need to look for any other callers of `checkReadable` or `loadDataFile` in the project.

Recovery moves out of the window into its own unit, `offerUnsavedRecording`. It takes two callbacks, one to ask and one to report, so the policy can be tested without a window. The rules become stricter. An empty file is still removed. A journal that cannot be read, or that has `damagedLines` above zero, is renamed to "<name>.damaged" whatever the user answers. Any older copy is removed first so the rename does not fail, and if the rename still fails the message names the original path. A journal counts as holding a recording if it has rows or a heading note. The question mentions how many damaged lines were skipped. A declined clean journal is deleted, and a failed deletion is now reported instead of ignored. The first accepted journal is returned, and the rest wait for the next start, as before.

The window then restores the record and hands the whole orphaned journal, including its lock, to `journal_.restoreFrom` together with `table_`. This replaces `adopt(path, lock)`. I still need to check what `restoreFrom` does with the table, probably rewriting or continuing the journal from the restored state. That matters for a journal kept as damaged, whose path has moved.

For tests, the command-line case should first use encoded byte paths for the existing checks. It should then copy a file under a Latin-1 name and open it. The test should pin that the rows load, that no further error appears, that Save1 is disabled and that the recent list keeps its single entry. Recovery tests belong with the new unit: damaged journals kept, heading-only runs offered, and deletion failures reported.